The loop filter's saved-state blob is never fuzzed. Today nothing checks that a randomly corrupted blob is either refused with the filter left exactly as it was, or accepted and then safe to keep stepping. The receiver, DLL, symbol-sync, rate-sync, Costas and carrier loops want the same coverage, so a bad restore can never leave a block half-changed.

The loop filter tests exercise configure, reset, block stepping and blob round-trips, but no random byte mutations. The MPSK receiver test has its own mutation loop. It has a sanitizer-dependent kMutations count and a local mt19937. On refusal it only checks that the state is unchanged. On acceptance it restores the good blob and never runs the receiver on the mutated state. I am lifting that loop into a shared helper in test_util.h, ovtest::check_mutated_blobs. It takes the good blob, a snapshot lambda built on ovtest::blob_and_image, a setter, a runner and a seed. Probably the image part also compares the object's memory, so a refusal that leaves hidden fields changed gets caught.

For the loop filter I create a filter with 0.02, 0.707 and 1.0 and prime it with 64 samples of a sine. The state is read back through loop_filter_state_bytes and loop_filter_get_state. The runner steps the same 64 samples after each accepted blob, with seed 11. Each other suite gets its own seed and uses a short input slice so the runs stay cheap.